When an invoice was already stamped but its stamp was never stored, the per-invoice result line just says "timbrado anteriormente". That hides the fact that the stamp is still missing. The user should be told the stamp isn't saved yet and that it will be requested again from the PAC on the next stamping run.

Right now `outcomeWords` picks the per-invoice wording by comparing counts before and after. When `doneBefore` grows, it says "cancelado anteriormente" or "timbrado anteriormente", depending on `CFDStatusCancelledID`. That holds even when the document has no issued stamp stored, which is what happens when the PAC reports the invoice as already stamped but the stamp isn't retrieved. The user reads "timbrado anteriormente", assumes everything is fine, and doesn't know the folio fiscal is still empty.

I'll add an earlier branch for the `doneBefore` case when `lacksIssuedStamp(d)` is true. It says the stamp is not yet stored and names the PAC through `pac::pacName(d.PAC)`, so the message fits MySuite or whichever provider applies. It goes before the generic branch so the generic wording doesn't swallow it. The stamped and cancelled branches above it are unchanged.

In the MySuite full-service test, the one where the folio stays null after the webservice error, I'll assert that the output contains the exact "(ID1): …" line with "MySuite" in it.